When the plugin runs with a mono output, turning the pan control changes the track's level, and at full pan to one side the output can go silent. A mono output has no second side to pan toward, so panning should leave its level exactly where it is at centre. Stereo outputs, including a mono input feeding both sides, should keep the usual pan law.

Today the tone-stage test that checks a mono block treats that block as the left channel of a stereo block run with the same controls, pan included. The settings include pans of 0.0, 0.5 and 1.0. So the test effectively pins mono output to the panned left channel, and at pan 1.0 the left side is silent. I want a mono block to be the left channel of a centred stereo block at any pan value. I am changing the stage so that a mono block ignores pan, rather than having the processor force pan to centre for mono layouts. Mono is then correct wherever the stage is used. The test should keep sweeping every arithmetic and kernel set and block sizes of 37, which leave chunks of every length modulo four. The stereo reference copies the controls and sets pan to 0.5, and the test is renamed to say the mono block is unpanned.

At the processor level, a separate test should cover mono in/mono out, stereo/stereo and mono/stereo at pans of -100, 0 and 100. The mono output must stay within 0.05 dB of its centre level. With two outputs, the far side must drop more than 90 dB below centre while the near side keeps the centre level. I still need to check how the processor maps a mono layout onto the stage so that it actually takes the mono path.